The function that fills a fusion slot from current cell values needs the whole HR grid plus the block centre's row and column. Callers that hold only the 11 x 11 estimator window around a centre, with its own row stride, cannot use it. It should read from such a window and stride alone, without knowing where the block sits in the grid. This matches how estimates are formed and lets a pass work on local windows. The element order and values it gathers must stay the same.

Today `gather_block` takes the grid, `w2`, and the centre `(r, c)`, and reads `grid[(r + at.dr) * w2 + (c + at.dc)]` for each fusion element. The new form takes a window pointer and a stride, and indexes `window[(window_radius + at.dr) * stride + (window_radius + at.dc)]`, so the centre sits `window_radius` rows and columns into the window. Keeping the coordinates and only adding a stride would still tie the function to grid positions, which defeats the goal. `fuse_row` gets the same treatment: it takes the row pointer instead of computing it from `grid` and `r`. `fuse_pass` then does that pointer arithmetic, and other callers of both functions still need a look.

In this test file I add a small helper that turns `(r, c)` into the window's top-left pointer: `grid + cell(r - window_radius, c - window_radius, w2)`. Both `gather_targets` and the element-order test call through it. With an 11 x 11 window the radius is probably 5. That makes the axial case at slot (4, 5) a problem, because its window would start above row 0 and form a pointer before the grid even though no cell read lies outside. I move that case to (6, 5) and shift the expected offsets down by two rows, from `4 + a - b` to `6 + a - b`. The diagonal case's centre should be checked the same way.

In `gather_targets`, the target families start at rows and columns 5 or 6 and end at rows `h2 - 7` or `h2 - 8` and columns `w2 - 7` or `w2 - 8`. If the radius is 5, every window then stays inside the grid. The test must still pin down that elements 0..4 of a slot come in the same order and that each value names the cell at centre plus its lattice offset.